When saving a report from the preview, typing a name without ".pdf" (for example "x" where "x.pdf" already exists) overwrites "x.pdf" silently. The dialog asks about replacing "x", which doesn't exist, and then ".pdf" is appended afterwards. The replace question should be about the file that will actually be written, and answering "No" should leave that file untouched.

Right now ReportPreview::save() calls the static QFileDialog::getSaveFileName, and only after it returns does it append ".pdf" when the path lacks that suffix (case-insensitive). The dialog runs its overwrite check on the name exactly as typed. So "x" passes with no question, becomes "x.pdf", and saveTo overwrites the existing file. I could check for an existing file myself after appending the suffix and then ask a second question. But that would duplicate the dialog's own prompt and could ask twice when the user types "x.pdf". The cleaner fix is to build a QFileDialog instance in save mode (AcceptSave, AnyFile) and set its default suffix to "pdf". The dialog then adds the suffix before its own replace check, so the question names the real file. I'll give the dialog an object name so tests can find it. I'll also return if the dialog isn't accepted or selectedFiles() is empty, then pass the first selected file to saveTo.

The test should open the preview, create an old "x.pdf", type "x" and accept. It should check that exactly one question appears and that it mentions "x.pdf". After "No", the file keeps its old contents and the dialog stays open until it is rejected. After "Yes", the file starts with "%PDF-". It should also check that no bare "x" is ever created.